On Windows, creating a file or folder whose name is longer than any Windows file system allows fails with a misleading error: the system reports the name as missing or as not valid. It should report "name too long" (ENAMETOOLONG), as Linux does. That way callers see the same error on every platform and can tell users what actually went wrong.

Today pathIn resolves the folder's final path, appends a separator if needed, appends the widened name, and hands the result on to refuseShortNameOfAnother. Nothing checks the length of the name. An over-long component reaches the system call, and Windows answers with its own codes, which probably end up mapped to "not found" or "invalid name". The limit is 255 UTF-16 units, not bytes, so I convert the name with wide() first and compare that length against 255. I then reuse the converted string when appending, so the name is not widened twice. Checking in pathIn means every operation that builds its path there gets the same answer. That probably covers createNewFileAt and openFolderAt, but I still need to confirm that both go through it.

The test has to pin down the unit-versus-byte distinction. The first case is 256 ASCII characters. The second is 255 copies of "é", which is two bytes in UTF-8 and one unit in UTF-16, followed by one more "y". That makes 256 units, while any byte-count check would see far more than 256. Both must give ENAMETOOLONG for file creation and for opening a folder with creation, and they must leave the folder empty. A 255-unit name must still succeed, which fixes the bound at exactly 255.